When a servo cycle stalls for a few milliseconds, the loop skips every deadline that has passed, so those cycles are lost and the cycle count falls behind wall time. Short stalls should cost no cycles: the held-back cycles should run back to back until the loop is on its fixed grid again. Long stalls should still move the grid on rather than bursting. The latency bench should follow the same rule.

Right now `Run` adds a period to `deadline_ns`. If `Now()` is past that, it counts an overrun and jumps the deadline forward by whole periods to the last passed point on the grid. A 9.5 ms stall at 1 kHz therefore drops eight cycles. The bench's main loop copies the same arithmetic by hand, so the two can drift apart. I'll move the rule into one static, pure function that both callers use. It takes the old deadline, the end time and the period, and returns one period on while the backlog `now - next` is at most a limit. I'm setting that limit to 20 ms as a public constant. Past the limit it keeps the old floor-to-grid jump, because a stopped process or a hung port shouldn't cause a long catch-up burst. The overrun count still fires when `now_ns` is past `deadline_ns + period_ns_`, which is what the old check tested after the increment.

Being pure and static, the function is easy to test on a grid starting from a large absolute time. The cases I need are: on time, slightly late (due at once), a 9 ms stall (still due at once), exactly 20 ms of backlog (the bound is inclusive), one microsecond beyond it (snaps to 21 ms), and a half-second stall (snaps to 500 ms).